Scanning a folder with many files spends too long on work that does not depend on the file. Every listed file opened through a machine folder has its full path built and the whole path mapping run again, allocating parts for the folder's own path each time. The walk code also makes fresh strings for each entry. For large folders this adds up. Opening listed files should cost about the same however deep the folder is. Which files open, and the fallbacks and errors for odd names, must stay as they are.

Today `MachineFolder::OpenListedFile` begins by joining `path_`, a backslash if needed, and `name` into one string. When the folder is open and `O_CREAT` is not set, it passes that whole string to `MachinePathParts`. It then accepts the direct open only if the name is not empty, `.` or `..`, contains no `\` or `/`, and comes back as the last part unchanged. Only then does it open `parts->back()` relative to `folder_`, either through `OpenPlainFileIn` or after an `fstatat` check. So every file pays for a string join, a parse of the folder's path, and a vector of parts, even though the folder's path is the same for every call.

The folder part of that check has the same answer for every name, so I want to answer it once, when the `MachineFolder` is made. A static `TakesNames(path)` can run `MachinePathParts` on the folder path followed by a probe name `x`. It returns true when the last part comes back as exactly `x`. I store the result in a new `takesNames_` member. Both constructors that take a path set it, the default one sets it false, and the defaulted move operations carry it along. I considered caching the parsed parts of `path_` and appending the name, but that still copies strings for each file and depends on how the mapping joins parts. The probe keeps the mapping as the only authority on how the path is read.

For each name, the cheap test becomes: not empty, not `.` or `..`, no embedded NUL, and not rejected by `IsForbiddenName`. The old code rejected `\` and `/` explicitly. I still need to confirm that `IsForbiddenName` rejects separators, and any other name the mapping would rewrite, such as trailing dots or spaces. If it misses any of them, the direct open could reach a different file than the path walk would. If `takesNames_` is false, or the name fails the test, the code falls back to `OpenAndStat` on the full path as before.

The full path is now built only when it is needed. I make it a small lambda, so the common direct open never joins strings, and the `ENOENT` fallbacks still build the same path as before. `OpenPlainFileIn` and `fstatat` need a NUL-terminated name, and a `string_view` does not promise one. I copy the name into a stack buffer of `NAME_MAX + 1` bytes when it fits. A longer name goes into a `std::string`, and the open then fails as the system decides. This needs `<climits>` and `<cstring>`. The error paths stay as they are: `Swapped(errno)` maps to `ERROR_ACCESS_DENIED`, the other errno values go through `ErrorFromErrno`, and the access-denied branch after `fstatat` is unchanged.

In the walkers I do the same kind of reuse. `Walk` keeps one `name` and one `full` string, and `WalkAhead::Visit` one `file` string, for the whole folder and reassigns them for each entry. `Walk` reads the name with `strnlen` over `cFileName` in place of `StripAtNul`. `WalkFolder::reads` becomes a `std::deque`, so a folder with many files grows it without moving the entries already read.

Tests should check several cases. A plain file in an ordinary folder opens through the folder descriptor. A name that exists only under another case still falls back and opens through the walk. Names that are `.`, `..`, contain a NUL or a separator, or are rejected by `IsForbiddenName` take the fallback and give the same result and last error as before. A name longer than `NAME_MAX` behaves as it did. A folder whose path the mapping does not read as written, and a default-constructed folder, always use the full path. `O_CREAT` still goes through the full path.